A firmware update can be handed its image in two ways: as a file path that the update reads and checks itself, or as an image the caller has already loaded. Which bytes get flashed therefore depends on which way the caller chose and on when the file was read. The open device is also tracked through a state object that pairs a "found" flag with the handle. I want the update to send exactly the image the caller loaded and checked, and to stop before touching the device if that check failed. It should work on one open device that it always lets go of at the end. Callers should see only the single whole-update entry point, not its internal steps.

Today UpdateContext carries a DeviceState reference, an imagePath, an imageName used in messages, and an optional FirmwareImage pointer. When that pointer is null, UpdateFirmware loads and checks the file itself. So the window's click handler, which passes only the path, gets whatever is on disk at the moment of the update. Any other caller may have checked a different read of the file. DeviceState keeps deviceFound beside the handle, and callers and the sequence both have to keep the two in step, for example FindBootloader setting the flag and LetGoOfWrongMode clearing it. The header also exposes EnterBootloader and SendFlashData, which lets a caller run half an update without the guarantee of letting go.

I'll make the context hold the open device and a required const reference to the image load. The caller loads and checks the image once, and the update sends exactly those bytes. An image that failed its check ends the update before the device is touched. I won't keep the path as a fallback, because two sources for the bytes is the problem itself. The two step functions become private to the sequence. Along with them go the mode switch (send the command, let go), the wait that opens the bootloader once, and the record sending. The header comment should state that order, and that a bootloader-mode device is also let go and reopened.

Every caller changes with this. The window loads the image at the click, builds the context with AtLocation of the device's location, and uses velt.isOpen() where it used deviceFound. The command-line flash path needs the same treatment. Tests should pin down several things. A failed image check causes no device traffic. No open device returns UpdateOutcome::None. A feature report too short for the mode switch fails, and a send error during the switch does not. The listener hears each phase once. The device is closed on every exit, and the bytes sent match the loaded image even if the file changes afterwards.